When the host hands the synth a non-finite sample (NaN or infinity), or when the output filter or the limiter's envelopes run away, the bad values go into the delay lines, filters and envelopes and stay there. After that the plugin keeps putting out garbage or silence until it is reloaded. Resuming after a suspend also carries stale state over into new audio. The plugin should treat a non-number input as silence, recover by itself within one sub-block from an internal runaway, and start clean on resume.

RunChain copies InputFrames into WorkLeft/WorkRight and only checks the magnitude against kInputSignal to decide whether there is signal. A NaN fails that comparison, so it counts as "no signal", yet it is still passed on into the rack and the shift lines. OutputStage runs the output filters, then the limiter or the plain OutputGain multiply, and never checks the result. Once a NaN lands in a recursive filter state or in Limiter.Follower/Smoother, every later sample is NaN. Nothing in the output path clears that. resume() is inherited unchanged, so state left over from before a suspend is reused.

I want to stop this at three points instead of adding per-sample checks everywhere. At the input I AND together std::isfinite over the block with no branches. Only in the rare bad case do I make a second pass that replaces each non-finite sample with 0.0 and keeps the good ones. The effects in the rack get their own check around ProcessStereo in TDSPStereoEffect::Run, which resets the effect and zeroes the block, so the chain does not need to guard each effect. At the output I call GuardState on both OutFilters after filtering. I expect it to rein in the filter state; what it does exactly I still need to look at. After gain or limiting I check the whole interleaved block. If anything is non-finite, I clear both out filters, zero Limiter.Follower and Smoother, and fill the block with zeros. Dropping one sub-block is better than one bad sample taking down everything after it.

For resume I add a RestartSignal that runs under LockObject, but only if IsSuspended() is true. It reallocates Rings at Rings.Lag so the output again trails the input by one sub-block, calls Rack.RestartSignal, clears the four shift lines, resets the limiter envelopes, Tuner.Phase, TailCounter and IdleCounter, resets VolumePan to its default and calls VolumePanChanged so the derived values follow. I need to check that Rack.RestartSignal and TShiftLine::Clear exist and do a full clear, and whether the default TVolumePan is really the state I want here, not the user's setting.

Tests should check these cases. A block with a single NaN input sample produces a finite output, and the other samples in that block still pass through. Driving the output filter or limiter to infinity gives one zeroed sub-block, after which normal output resumes. After suspend and resume, the first output is the zeroed lag and not stale tail. Finite blocks must stay bit-identical to before.